The test harness that starts a dunst daemon sometimes never sees a notification get shown. This happens when another test running at the same time has a full-screen window open. Notifications must always reach the recording script so these tests pass reliably when run in parallel.

The Daemon helper writes a small shell script that appends the first three arguments it receives to shown_file(). It also writes a dunstrc with a [record] rule that matches every appname and runs that script. The script only runs when dunst actually displays a notification. dunst holds notifications back while some window is full screen. Tests run in parallel can open windows that cover the screen, so a notification may sit in dunst's queue and the test waiting on shown_file() times out or fails at random.

The narrowest fix is to add fullscreen = show to the existing [record] rule, which matches appname "*" and so covers every notification. That is simpler than serialising tests or trying to control other tests' windows. I'll leave a short comment in the config setup explaining why the setting is there. The markup and show_indicators global settings stay as they are. Existing tests that check shown_file() should then pass no matter what other windows are open.